The client-side command layer can't yet move playlist items after a drop on the playlist, apply a file filter and receive the resulting file list, or fetch the server's list of services. The UI needs these three exchanges, with the same wire framing and acknowledgement behaviour as the existing commands, so the server sees a well-formed conversation.

Today this file wraps each command in a small function. It opens a Socket through OpenCommandConnection with the command code, then writes or reads using the shared wire helpers. SendListCommand and OpenService follow that pattern. The move, filter and service-list commands don't have wrappers yet. I'll add three in the same style. The move command only sends a MoveRequest and reads nothing back. The filter command sends the FilterRequest, reads the file list through a WireReader, and passes it to a callback before calling SendAck. That ordering matches the header comment that the list is handed over before it is acknowledged, which is the same way OpenService hands over parts of its reply. Listing services sends nothing and returns the received vector directly.

The serialisers SendMoveRequest, SendFilterRequest, ReceiveFileList and ReceiveServiceList, along with the new command codes, live elsewhere. Their framing still needs a look. The command-case tests should pin down the exact bytes. For the move case that is the two-int header and two further ints, followed by each index pair. For the filter case it is the filter id, the pattern and a trailing zero int on the request side, and the count plus name and size on the reply side. The service record should decode field by field, including its timer mode.